The click benchmark's CPU-second timings are unreliable on a loaded machine. I want to be able to count instructions for just the timed script actions and the two repaints, so results stay comparable whatever else is running. Today the compiler may inline those methods, leaving nothing to attach to.

Session::Timed parses a script, reads CpuSeconds, performs the actions and the events they cause, and returns the elapsed CPU time. TwoRepaints does the same around repainting after processing pending events. Both are small member functions defined in the struct, so an optimizing build will probably inline them into their callers. Then there is no distinct symbol for callgrind's --toggle-collect to match. Collection would have to cover the whole run, including setup, or it would miss the measured work entirely.

Marking both methods [[gnu::noinline]] keeps them out of line. Callgrind can then start with collection off and toggle it on for *Session::Timed*, and the same mechanism can target TwoRepaints. This is simpler than adding valgrind client-request macros, which would bring in a header dependency. Note that Timed also parses the script before reading the clock, so instruction counts include parsing while the CPU timing does not.

I'll document the callgrind invocation in the comment on Timed. The attribute is GCC/Clang-specific, so the build compilers need a check.